Our layout checks catch clipped text and double accelerators, but nothing tells us when pressing Tab sends the cursor backwards. On several dialogs (the payment dialog among them) focus jumps from a field to something above and to the left, or back across the same row, because widgets were created in an order that differs from how they are laid out. Users typing through a form lose their place. We want the GUI layout test and the screenshot tool to report these backward Tab steps per window, in readable "from -> to" form, so such regressions fail the build.

The layout checks currently offer a check for clipped text and `doubleAccelerators`, which groups buttons, labels and tabs by their mnemonic and reports clashes. There is nothing that looks at focus order. The GUI layout test's `check` and the screenshot tool's `picture` call these checks per window, so a new check that returns a list of strings in the same style can be called from both places with one extra call each. The payment dialog will need an explicit order set with `ui::setTabOrder`, or it would fail the new assertion.

To get the order Tab really follows, I walk `nextInFocusChain` from the top widget until I come back to it. I cap the walk at 2000 steps in case the chain is broken and never loops. Only widgets a user can actually land on count. That means visible, enabled, with `Qt::TabFocus` in their policy, and inside `top`. Spin boxes own an inner line edit, and composite widgets set a focus proxy. Those inner widgets are not stops of their own, so I skip them: if the parent is a `QAbstractSpinBox`, or if any ancestor below `top` names the widget as its focus proxy. Duplicates are dropped so each widget appears in the chain once.

The chain is a ring, and the step from the last widget back to the first always goes up and left. So I can't read it from whichever widget Qt happens to start at. I rotate the list so it starts at the widget a reader meets first. That is the topmost one, and among widgets within 4 pixels of the same height, the leftmost. Then the wrap falls off the end and is never compared. Positions are mapped into `top`'s coordinates so widgets in different parents can be compared.

A step counts as a jump in two cases. The first is when the next widget lies wholly above the current one and more than 4 pixels to its left. The second is when it sits on the same line and ends before the current one starts. "Same line" means the vertical centres differ by less than half the smaller height. Moving up but to the right, as in a two-column form, is allowed, and so is the usual return to the start of the next row. For readable output, `describe` uses the object name or the class name, plus the button text if there is one. I also add an optional debug dump, switched on by the `TOLVANE_TAB_DEBUG` environment variable, which prints each stop with its rectangle. That makes failures easy to diagnose.

The test should pin down several things. A deliberately reversed pair on one row is reported, and so is a step up and to the left. Wrapping from the last field back to the first is not reported. A spin box counts as one stop. Hidden and disabled widgets are ignored. Windows with fewer than two stops return an empty list.